The spherical-harmonic basis has two evaluators. One writes into global scratch tables that callers read back afterwards, and harmonic counts are kept as globals. The slab frame and light-angle helpers sit in a header meant only for reconstruction. We want one evaluator that writes into a caller-supplied buffer, and the frame helpers importable on their own, so that other callers stop depending on shared mutable state.

Today sh_basis offers two evaluators. EvalShBasis fills the ShBasis, ShLegendre, ShCosM and ShSinM vectors held in the shared tables, and EvalShPixel reads back from that global ShBasis. EvalShBasisInto does the same recurrence into a caller's buffer using stack scratch. The slab frame, LightAngles and ShAngles live in recon_common.h, which is really the reconstruction engine's private header. I am folding everything into one EvalShBasis(cost, cosp, sinp, lmax, basis) and removing the global scratch vectors and harmonic-count globals. The slab frame and angle helpers move into their own header, slab_frame.h, so this file and the environment projector stop including the reconstruction header.

The buffer-based form does not grow the tables on demand. It returns silently when lmax is outside the built bands or kMaxShBands, so callers must call EnsureShBands first, as the baked-slab path now does through FatalIfError. Here BasisRows just swaps the name. I still need to check that it, or its caller, ensures the bands, because otherwise the rows stay zero. A test should compare rows for known directions against reference values, with lmax at the edge of the band limit.